The file list widget spells out the same "list this folder's files matching the current pattern" call in three places: the constructor, setPath and Refresh, each right before showing a folder. This is a refactor with no behaviour change. Showing a folder should always mean listing it with the current pattern, so the three call sites cannot drift apart.

Right now display takes a folder and a ready-made list of names. Each caller builds that list the same way, with listFolder(folder, EntryKind::Files, m_pattern). That happens in the constructor's openNearest callback, in setPath and in Refresh's openNearest callback. No caller passes anything else. The split only invites a future caller to pass a list that doesn't match m_pattern or the folder. So I'm moving the listing into display itself and dropping the names parameter. The private declaration in the header changes to match. A default argument or a second overload would keep the old freedom for no benefit. The lambdas then shrink to a single display(folder) call.

The order of effects stays the same. The listing still runs before m_quiet is set, the model is updated and m_path changes. setPath still emits PathChange after display, and Refresh still compares m_path against its saved value. I'll add a short comment saying display lists and shows files without emitting Click. For tests, I'll check that setPath and Refresh still show only files matching the current pattern, and that a pattern change followed by Refresh filters correctly.